On a screen's action bar, the "print options" and "Excel export" buttons do nothing today, because their built-in handling falls through to a no-op. Both should work. Print options should open the print menu at that button, scoped to the screen's grid and screen class. Excel export should write the grid out under the screen's title, and report success only when a file was actually written.

Right now `runBuiltIn` handles its data actions, and everything else reaches a `default` that only breaks, with a comment saying print options and Excel export wait for the report engine. That engine's entry points are now available (`PrintMenu`, `ExcelExportGrid`), so I can wire `AData_PrintOpt` and `AData_Excel` to them. The print menu wants a widget to pop up from, the grid, and a screen class name. The Excel export wants the grid and a title.

The list doesn't keep a pointer to its screen, so I'll walk up from `m_parentDraw` through `parentWidget()` until I find a `TVyPmaster`. When the list stands outside a screen, the class name falls back to the parent's class, and the title falls back to an empty string. For the anchor I'll use the bar's button whose `CmdType` matches the action, falling back to `m_parentDraw` if no button exists.

If the export returns false (cancelled or not written), I throw `EKelAbort` so the caller doesn't report success. The header needs the three private helpers and a forward declaration of `TVyPmaster`. Tests should pin down the menu anchor, the class name inside and outside a screen, and that a failed export aborts.